Application restart has no test coverage. Restarting can be requested from the event-loop thread or from a worker thread, and in both cases the running instance should end and a fresh instance should start. A test should prove this for each origin. The existing wait on a forked child should also fail cleanly if the child never exits, instead of going on to check a stale status.

In ASecondStartHandsOverAndEnds, the result of spin_until around waitpid is ignored. If the child never gets reaped before spin_until gives up, status stays -1 and the test moves on to WIFEXITED, which gives a misleading failure. I want ASSERT_TRUE around that wait. There is a second problem: once waitpid with WNOHANG has reaped the child, calling it again probably returns -1 because the child is gone. If spin_until re-evaluates the predicate after a success, it could report failure. So I cache a reaped flag and short-circuit on it.

For restart, I reuse the fork-and-exec pattern. For each of "loop" and "worker", under SCOPED_TRACE, the child re-executes /proc/self/exe with the restart mode. It first unsets CORVANE_SHELL_TEST_RESTARTED so that it runs the app rather than acting as the restarted instance. The test's main handles this mode. It sets the variable before building the app, then on the ready event asks for a restart from the loop thread in loop mode and, in both modes, from a detached thread. The replacement instance sees the variable and exits with 7. The test pins down exactly that: the child exits normally with status 7, which shows the new instance really ran in each case.